Quick key taps in the native window are lost. When a key's press and release both reach the window between two frames, as with a fast typed Tab or Enter or a synthetic keystroke, widgets never see the key held, so nothing happens. Every tap should register, however short, with the events after it kept in order. The UI tests should also tap keys this way instead of spacing press and release apart.

In run_native, each loop iteration drains the event queue into the toolkit and then renders. While settle_frames is above zero it polls, and otherwise it waits with a timeout. The toolkit samples whether a key is down once per frame. If both the SDL_KEYDOWN and the SDL_KEYUP for a scancode land in the same drain, the key looks up at sampling time and the press is lost. The test helper hid this because it sent keydown and keyup 100ms apart. It now needs to send a zero-delay key so it exercises the quick-tap case.

My fix tracks which scancodes went down in the current drain, using a std::bitset sized SDL_NUM_SCANCODES that is cleared at the top of each iteration. When a KEYUP arrives for a scancode already pressed this frame, I stash that event, stop draining, and let the frame render. The next iteration takes the stashed event first, before it polls or waits, so it is never blocked behind an idle wait and the events after it keep their order. I bounds-check the scancode against the bitset size. I could have held back only the release and kept draining, but that would reorder events, so I stop the whole drain. A test should tap Tab or Enter with no delay and check the focused widget reacts.